Today each connection may hold at most a fixed number of open files and directories, but nothing limits a user who opens many connections or keeps many contexts, nor the server as a whole, so one client can still use up the server's descriptors. Open objects should count against a per-connection limit, a shared per-user limit and a server-wide limit, with clear errors naming which one was hit. Owner and set-id handling should follow one consistent rule on every write path, and should still hold correctly after a client logs in as a different user.

Right now the file code enforces a single fixed cap, `kMaxOpenObjects`, on what one context holds open, and nothing else. A user who opens many connections, or keeps many contexts, gets that allowance again for each one, and nothing bounds the server's total. Owners and modes are also decided locally in that file: `client_perm` masks the set-id bits unless `keep_setid` is set, and `may_chown` only asks whether the server runs as root. The lister and the worker write files too, so the same decision has to reach them, and nothing holds it in one place.

I want the context to carry the caps it is charged against. I'll add a small counter with a fixed cap that any thread can use, built on a compare-exchange loop. `take` refuses once `used` reaches `cap`, and `give` decrements. `srv_fd_caps` pairs the per-context limit (1024 by default, the old number) with optional shared counters for the user and for the server. A null pointer means no cap, which keeps the old behaviour wherever the server sets no limits. I'm choosing shared counters over asking the server registry on each open, because opens are frequent and this keeps them lock-free. Each open file and directory keeps its own references to the counters it charged, and gives them back when it is destroyed. That way a later login as someone else, which swaps `fd_caps.user`, doesn't credit the wrong user. This is why the header comment says that what is open stays charged where it was taken.

Order matters in the charge. I check the per-context count first and return EMFILE. Then the user's share, again EMFILE. Then the server's share, ENFILE. If the server cap refuses after the user's share was taken, the user reference is already stored, so the destructor returns it and nothing leaks. The message for each case names the cap that was reached and its size.

For attributes I'll declare `srv_attr_policy(ctx)` here. It returns the `rdir_attr_policy` from librdir's dst_writer, which is why that header gets included. Its rule: owners only for a root server and a client that logged in with credentials, and set-id bits only with `keep_setid` and an owner given. `client_perm` then routes through `rdir_attr_policy_apply`. Since the lister and worker were opened with whatever policy applied at the time, a context that changes hands needs `srv_batch_close` to drop them. Separately, `srv_file_release_buffers` lets an idle connection free its file read buffers, and the next read makes them again. The definitions go in the file and batch sources, and the server has to set `fd_caps` when it creates or re-logs a context. I should also confirm `<atomic>` and `<memory>` reach this header.

Tests should pin down several things. `take` succeeds exactly `cap` times, fails the next time, and recovers after `give`. A server-cap refusal returns ENFILE and leaves the user's count unchanged. Closing files returns both shares. After a login as another user, old objects still release to the first user's counter and the batch objects are gone. An anonymous client's set-id bits and owner are dropped.